The `validate` command only checks a single saved message against its XSD schema. It stops there, and it reports to stderr in a format of its own. We need `validate` to take several files. It should check each one against the schema and also against the NCTS business rules, and print one line per finding, prefixed with the file name, on stdout. This way batch checks of exported declarations catch rule violations, not just schema errors.

Today the goods-item list rules file owns the package-kind tables cC060_1 and cC060_2, along with the predicates Luzem and Nieopakowane. The header exports them, and the list-entry box and SprawdzOpakowanie both call them. I am building a message-level rule checker for the command line, and it needs the same classification of a package kind: bulk, unpacked, or packed. I don't want two copies of those code lists drifting apart. So the classification moves into the rule-checker header as RodzajTowaru, which returns a RodzajOpakowania value. The old helpers go away and every caller switches to the new function.

Here `ZmienRodzajOpakowania` clears the counts only when the kind is Luzem. `SprawdzOpakowanie` derives its `luzem` and `nieopakowane` flags from one call, and `opakowane` is still neither of them. The behaviour should stay identical as long as RodzajTowaru still trims and ignores case as the old lookups did, and I need to confirm that it does. The box's textEdited handler gets the same substitution. The list header includes the walidator header so these callers keep compiling without extra includes.

On the CLI side, Validate loops over every file and keeps going after failures. A file that cannot be opened and an XML parse error each become a single line. Findings are printed as file, an optional code with its optional path, and text, and any finding makes the status 1. The schema side needs an element-path helper, so the internal libxml one is renamed PathOf and a public NodePath wraps it. Tests should pin down that a clean file produces no output, the exact schema line format, the batch case with a broken file plus an R909 rule line, and status 2 when no file is given.